Extreme host values still misbehave in the drawing and mask tools. A shape opacity percentage far outside 0 to 100 is handed on as a huge or negative opacity, not treated as full or none. Very large or very negative tolerances and mask levels are converted from double to a 32-bit integer with no range check, and that conversion is undefined. I want out-of-range opacity held to fully opaque or fully transparent. Tolerance and mask-level conversions should stay defined and inside the 32-bit range at the extremes. Hostile input must not crash the tools or behave unpredictably.

Today `OpacityFromPercent` multiplies by 2.559 and clamps only to the int32 range. For ordinary input it gives 0 to 255, with 100 becoming 255. But `INT32_MAX` yields `INT32_MAX` as an opacity, and negatives stay negative. `LibraryTolerance` computes `tolerance * 0.00002 * 195075` in double and casts straight to `int32_t`. For `INT32_MAX` that is roughly 8.4e9, so the cast is undefined. `ToolMaskShape` and `ToolMaskWand` do the same unguarded cast on `level * 2.559`, and `ToolMaskWand` also calls `LibraryTolerance` for its tolerance.

`OpacityFromPercent` already shows the defined pattern: multiply in double, convert to `int64_t`, clamp to the int32 limits, then narrow. The int64 step is sound because the largest product here, about 8.4e9, fits easily. I'll pull this into a small `Scaled(v, factor)` helper and use it for both mask levels. `OpacityFromPercent` then becomes `Scaled` followed by a clamp to 0..255. `LibraryTolerance` has a compound factor and a different result range, so I give it the same clamp inline. I keep its multiplication order unchanged so the pinned small values (6 → 23, 7 → 27, 50000 → 195075) round exactly as before.

Clamping opacity to 0..255 makes out-of-range percentages mean something: anything at or above 100 paints like 100, and anything at or below 0 like 0. For the mask shape I leave the existing `v & 0xFF` handling alone. The request is only that the level conversion be defined, not that mask levels change meaning. `selection` in the wand is likewise made defined but not range-limited. Negative tolerances go through the same clamp, and `INT32_MIN` comes out negative.

Tests should pin `LibraryTolerance(INT32_MAX) == INT32_MAX` and `LibraryTolerance(INT32_MIN) < 0`, alongside the existing small values. A canvas test should draw a rectangle at `INT32_MAX` opacity next to one at 100, and at `INT32_MIN` next to one at 0, and expect matching pixels. The hostile-coordinate test should also push extreme levels and tolerances through mask ellipse, mask rectangle, both wand modes and the flood-fill modes. Flood fill probably reaches `LibraryTolerance` too, which is worth confirming. Those calls should simply complete without tripping a sanitizer.